Soil layer names in the graph's soil column are always drawn at the full name font size. A long name overflows its band and spills across the column edge. Names that do not fit should be drawn smaller so they stay inside their band and remain readable.

Today drawSoilColumn writes each non-empty band name centred in its band, in nameFont on a white background, with no regard to how wide the text is. In a narrow soil column a long name runs past the band, and the clip on the column probably cuts it off. To size a name I need to measure it, so the function has to take a draw::TextMetrics. The header comment and signature change. So does the GraphPainter call site, which already holds the metrics as m_, and so do the existing tests, which can pass FixedTextMetrics.

Per band, I copy the font and allow the band width minus 4 pixels as room. If the measured width exceeds the room, I scale pixelSize down in proportion and floor it. I keep a floor of 7 pixels so text never becomes illegible. I skip this when the room is not positive. Names that already fit keep their size. Tests should pin down three things: a short name stays at 14 pixels, a long one drops below 14, and the long one's measured width is at most the column width minus 4.